The C++ sources are not wrapped consistently with the project's column limit. Signatures, lambdas, initializer lists and expressions that would fit on one line within the wider limit are still split across several lines. In some files the includes are also out of order. The code should be reformatted so that layout matches what the formatter now produces, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

In this file, the signatures of first_match and sort_by_groups are wrapped as if the column limit were narrower. first_match breaks right after its opening parenthesis. sort_by_groups puts its second parameter on a continuation line even though both parameters fit together. Other files show the same pattern: constructor initializers, lambdas passed to index_.find, long casts and a concept definition are all split early. I am applying the formatter across the tree rather than fixing lines by hand so that the result is whatever the tool emits. That way the next formatting run is a no-op.

For first_match, the joined signature is too long to fit, so the formatter keeps the first parameter on the opening line and aligns the second under it. sort_by_groups fits on one line. Nothing semantic changes: types, names, const-ness and bodies stay identical. An include reordering elsewhere is alphabetical and probably harmless, but I should confirm there is no header-order dependency. The test is that the build and existing tests pass unchanged, and that a format check reports no differences.